When the RabbitMQ broker closes the relay's connection, as a broker restart does, the relay never recovers. Every later publish fails, each scheduled run is logged as a failed publishing run, and nothing reaches the exchange until someone restarts the relay. The relay should notice the lost connection, connect again by itself and keep publishing the setting on its next runs, with no failed run and no restart. A routine broker restart should not silently stop delivery.

Today the RabbitMQ connector's thread notices a broker-side close and then marks the client dead. From then on every operation returns the client's error instead of hanging, and the existing connector test pins exactly that behaviour. In the relay this means every run after a broker restart fails and is logged with "发布配置错误". I want the connector to connect again when the connection is lost and to log the loss. The test expects a log line containing "rabbitmq connection lost: Exception (320)". The tricky case is a publish sent while the broker's close is still in flight, where the close reaches us only as the answer to that publish. That publish has to go out again on the new connection without its caller seeing an error. Otherwise one run per restart still fails. Consumers made on the lost connection simply end with it, and callers subscribe again.

At the connector level I need to hold the server's bytes back so the close arrives right after a publish. That probably means giving the TCP gate a hold-and-release mode and testing that helper on its own. End to end, I drive the relay with the fast binary, which publishes every 300 ms. I check that one run arrives, close all connections with rabbitmqctl, and then require two more deliveries on a fresh subscription, the first equal to kPublishedSetting. I also check that the loss is logged, that no failed run is logged, and that the relay process is still running.